When a query result is exported as CSV, the report title ("Report Title", either the caller's title or the program's default) is written into the file before the header row. CSV readers expect the first line to be the column header, so the file opens wrongly. A CSV export should start with no title unless the user types one, other formats should keep the default title, and a title the user typed should survive changes of format.

Right now the export dialog's constructor fills edtitle once, with the caller's title or DefaultTitle, and typeChanged never touches it. Switching cbtype to CSV therefore leaves the default title in place, and the export writes it above the header line. Simply starting with an empty title would lose the default for HTML, text and the other formats. Clearing the field on every switch to CSV would throw away a title the user deliberately typed.

So I keep the starting title in m_defaultTitle. A flag, m_titleTyped, is set from QLineEdit::textEdited, which fires only on user input and not on setText, so my own setText calls do not set it. In typeChanged, while the flag is unset, the field becomes empty for TypeCsv and goes back to m_defaultTitle for any other type. Once the user has typed, the field is left alone. Both members go in the header. The test should check three things. After switching to CSV the field is empty and the file starts with "ID,NAME,C\r\n". A caller-supplied title with quotes comes back when switching to HTML. Text typed by the user stays through switches to CSV and to text.